The mix we hear and the mix we save are built by two separate copies of the same steps, and they already disagree about frames after A ends. The exported file should always match playback, with A's end handled the same way.

Today `getNextAudioBlock` and `MyTask::run` each call `applyParameters`, render A and B, `mix` and `limitToFullScale` on their own. They have drifted apart. Playback mixes over all `n` frames, clears after `nA` and limits all `n`. Export mixes and limits only `std::min(blockFrames, nA)` frames and never clears the tail. I want one member on the player that does this once: mix over `nA`, silence everything after it, and limit the rest. It belongs on the player, not in a static helper, because it needs both positions and both engines. The caller passes in its scratch buffer, and `setSize` with avoid-reallocation keeps the audio callback real-time safe once that buffer has been large enough.

Edge cases are `nA` of 0, `nA` below `n` while B runs longer, and non-finite samples, which `limitToFullScale` probably handles. Tests should check for a zero tail after `nA`, for identical output from both callers given the same state, and that no sample goes past full scale. While I am in `MyTask` I will replace the hard-coded 1024 with `blockFrames` and the bare 32 with a named interval.